When a menu-bar title drawn in one of the plain styles is pressed and its menu is open, it casts no drop shadows. The Office styles already cast the two title shadows beside and below in that state, whenever the system drop-shadow setting is on. Plain styles, such as style 2 and Whidbey, should do the same, so that open titles look consistent across all styles.

In PaintTitle, a plain-look style (HasPlainTitleLook) paints its face with PaintPlainTitleFace, draws the caption and returns kSkipDefault. It never reaches the Office branch. That branch is the only place where, for an open title and a non-zero SystemFacts.SystemDropShadow, the title rectangle is mapped to screen coordinates with MapWindowPoints and passed to CastTitleShadows. That is why plain titles get no shadows. I will move the guard, the mapping and the cast into a small helper taking the toolbar, the rectangle and the style. The Office branch will call it with its office style, and the plain branch will call it with its own style when open. This avoids a second copy of the block and keeps the drop-shadow check in one place. I cast before DrawCaption, right after the face is painted, to mirror the Office order. Whether CastTitleShadows handles plain style values correctly still needs a look.

The test draws an open title for style 2 and for UISTYLE_WHIDBEY with SystemDropShadow forced to 1, then resets it. It checks that the ToolkitList of TitleShadowRecord has exactly one entry, which pins that a record exists and is not duplicated. It then clears the state with DestroyTitleShadows and FreeSkinnedMenu so the next style starts clean. The test needs the toolkit_facts and menu_shadows headers.